Some users have a null in one or both counters of their USERS row (the ready voucher number HAZIR_FIS_NO and the receipt number MAKBUZ_NO). The settings window has to cope with that. A null counter should show as an empty box. If it is left untouched, it must not stop the user saving other settings such as the voucher-number affix, and it must still be null afterwards rather than becoming zero or anything else. If the user types a number into it, that number is saved. If the user types and then clears it, the save is refused with the usual "not a valid number" message.

The settings window, TAyarForm, edits the user's row through the UsersTb dataset. Each counter sits in a SayiEdit. The existing tests always fill both counters before opening the form (the sayaclar helper sets them to 7 and 3), so nothing covers a row where a counter is null. I still need to check how SayiEdit shows a null field value, and what it does on save when its text is empty. My guess is that an empty SayiEdit is checked like typed text and raises "'' Geçerli Bir Sayı Değil..". That would stop a user with a null counter from saving anything at all.

The other piece is the update statement. Dataset::updateSql is gaining a condition for every changed column apart from the key: the column must be IS NOT DISTINCT FROM its OLD_ value, and bindRow binds OLD_<column> to the value that was read. If a null counter ended up in the changed columns, a plain equals test against null would match no row and the save would be refused with the record-changed message. IS NOT DISTINCT FROM lets a null old value match a null. Still, the cleaner result is that an untouched counter is not counted as changed at all. The form should only check a counter's text once the user has edited it. A counter that was null and is still empty should be left out of the check and stay null.

I considered writing 0 or some default into an empty counter on save. I rejected it. It would quietly change data the user never touched, and the stored value would no longer show that the counter was never set. Keeping the null, and only checking text the user actually typed, keeps the form honest. It also keeps the rule that a cleared field is an error once the user has started typing in it.

There are several edge cases. Either counter can be null, or both can. A typed value must land in the right column while the other counter keeps its value. Typing a digit and then backspacing leaves the box empty, but the user did edit it, so that case must be refused rather than treated as "untouched". When the save is refused, the dataset must stay in Edit and the row must be unchanged. In that case the affix is still stored as an empty string.

The test I am adding is data-driven over these cases. It sets the chosen counters to NULL with SQL, opens the form, and checks that the null boxes show empty while the filled ones show 7 or 3. Where a row asks for it, it types into the first null counter. It then always types "ab" into FisNoEkEdit and presses F2. It reads the row back with COALESCE so that nulls show as "-". On success it expects no message, the dataset back in Browse, and the stored value equal to the expected counters followed by "/AB". For the cleared case it expects exactly the number message, the dataset still in Edit, and an unchanged row. It then presses F6 so that kapat() can close the form.

Alongside this, the other forms are gaining tests for Enter moving on from check boxes and for a record changed at another seat. Those tests share the same Mesaj and dataset state checks, so I am keeping the assertions here in the same style.